Recalling a state file today accepts any finite UserZ0 in the [VUK\Settings] section, including 0, negative values and huge ones like 1e9. The setup page and the remote command only take impedances from 1 to 1000 ohm, so a recalled file can put the program into a state the user could never set. Such files should be refused like any other invalid value, naming the offending key and section, and nothing should be changed.

The settings table reads UserZ0 through decimalKey, which calls Reader::decimal. That function parses the text with toDouble and accepts anything that parses and is finite. "nan", "inf" and "fifty" are rejected, but 0, -50, 0.5 and 1e9 go straight into Settings::userZ0. Nothing ties recall to the 1–1000 ohm range that the setup page and remote command enforce. That is the gap.

I want the range to live next to the key in the table, not buried in the reader. So I'll give decimalKey minimum and maximum as template parameters and pass them on to Reader::decimal, which then checks them along with finiteness. The bounds are inclusive. Out-of-range values go through the same fail path, so the message stays "Invalid value UserZ0=… in section [VUK\Settings]". The alternative is checking userZ0 after parsing, at the point where the settings are applied. That would split the validation and lose the uniform error message. The template parameters are int, which is fine because 1 and 1000 are whole numbers. The comparison itself still happens in double.

Existing test fixtures write UserZ0=0, which would now be refused. The whole-setup file and the settings-only foreign file need 50 instead, and the "not a number" case has to substitute from UserZ0=50. The tests should pin down the bounds: 1 is accepted, 1e3 is accepted, and 0, -50, 0.5, 1000.01 and 1e9 are all refused. A full-file recall case should show that UserZ0=0 is refused with the exact message and leaves the state unchanged.